Extracting a tree from a kistle archive should bring it back the way tar does. As root that means exactly: owner and group, every mode bit including setuid, setgid and sticky, and modification times to the nanosecond. As another user it means that user's ownership and the recorded modes less the umask. This must hold for regular files, directories, symlinks and hard links, and it must not depend on the time zone the extraction runs in. Today tree restoration is only partly done and is split awkwardly with the cabinet reader, so extracted trees can differ from the originals.

Today `cabinet_reader::extract_file` has two forms. The public one forwards to a `KISTLE_LOCAL` overload that takes `extraction_hooks`. When `hooks.seen` is set, that overload wraps the `fd_output_buffer` in a `watched_output` streambuf, which passes every written chunk to the hook. When `hooks.complete` is set, it skips `restore_date_time` and `restore_attributes`. Instead it lets the hook finish the descriptor and report a mode, which goes to `target.commit(mode)`. The tree extractor fills those hooks from its `restoring` struct. That struct checks the running checksum against the recorded content, calls `fchown` as root, and computes the mode as `e.mode` as root or `e.mode & ~current_umask() & 0777` otherwise. It also sets the mtime with `futimens`.

The trouble is that this reaches only regular files that pass through the cabinet reader. Directories, symlinks and hard links need the same treatment from the tree side. Directory times have to be set after their contents are written, which a per-file hook cannot express. So restoring entries is split between a generic reader and a tree-specific callback interface that would keep growing. I'd rather the tree code own all of it. It can turn each `entry` into an `entry_metadata` through a `metadata_of` helper and hand that to a restorer that works on its own `extraction_target` and `fd_output_buffer`. Once the tree code writes and finishes files itself, the hooks have no users. I'll remove `watched_output`, the hooked overload and its forward declaration, and probably the hooks header too; whether anything else includes it needs a look.

The remaining `extract_file` has to keep its old behaviour exactly. It sets `*written` to false first and returns `CAB_STATUS_OK` for a kept target. It maps a failed `pubsync` or a failed `close` to `CAB_ERROR_WRITE`. It restores the DOS date and time and the attributes, then calls plain `target.commit()`. Whether `commit(mode)` is still needed depends on the new restorer, so I'll check that rather than assume it. The content checksum that `restoring::complete` enforced with `CAB_ERROR_CONTENT_MISMATCH` must not be lost; the tree path has to compute and compare it itself. The DOS date and time in the cabinet header are local time, but tree entries carry epoch seconds and nanoseconds. Restoring from those should make the tree immune to time-zone differences.

The edge cases are these:
- Setuid and setgid files, and a sticky 01777 directory, as root versus as another user.
- A 0700 empty directory and a 0444 file inside a directory.
- Nanosecond times, and times far in the past and far in the future.
- A non-UTF-8 name.
- A hard link to a file elsewhere in the tree.
- Relative, absolute and dangling symlinks, whose targets must not be followed.

The test should snapshot both trees with `lstat` and `readlink`. For each path it records the type, the mode bits under a mask, uid:gid, the mtime except for the top directory and symlinks, and either the link target, the file bytes, or which earlier path shares the inode. Then it compares the two snapshots as root and as another user, the second with the umask applied. It should also run the extraction in a time zone different from the one used at creation.